When the application connects to the helper's socket path, it talks to whatever process is listening there. If the listener belongs to some other ordinary user, the client should refuse it with a clear error that names the path and that user.

Right now SeqpacketSocket::connect makes the socket, retries connect on EINTR, throws on failure and hands the connected socket back. It never asks who is on the other end. The helper side now checks that its socket folder can only be changed by root or its own user. The client should check its side too. The kernel records the credentials of the process that made the socket listen, and SO_PEERCRED reads them off the connected fd. I prefer that to checking the socket file's owner with stat: the answer comes from the connection itself, not from a path that can change between the check and the connect.

I accept uid 0, and also our own effective uid. That covers a helper running as the same user, which the helper code already allows, and tests. Anything else throws std::system_error with EPERM. A failed getsockopt goes through throwErrno. I need unistd.h for geteuid, and whether ucred builds without extra feature macros still needs a look. A test should pin down three cases: a listener run as another user gets EPERM, while root or the same user connects normally.